The event log file writes each finished line with its own loop over raw write() calls, handling short and interrupted writes. That logic belongs in the platform layer, where other code can reuse it. The log writer should call it rather than reach past the stream to the descriptor itself.

Today CEventLogFile::FinishLine takes fileno(m_pFile) and loops over write() itself. It retries on EINTR, advances past short writes, and adds each chunk to m_size. On any other error it returns false without setting the platform's last error. That is why the file pulls in unistd.h and cerrno. I want this behaviour as a platform call that takes the unbuffered FILE*, the data and the byte count. It should report through a written out-parameter how much reached the file even on failure, and set the last error through Fail so callers see a Win32 code.

Reporting partial progress matters because FinishLine must still add to m_size what actually landed on disk when the write fails partway. The call should reject a null stream, or null data with a nonzero count, as EINVAL, and zero *written first. FinishLine then loses its POSIX includes.

A test should cover a small write that is readable before fclose, and a write bigger than one pipe or page that arrives whole. It should also check that a write to a read-only stream fails with written at 0 and a nonzero last error.